Surveying the server at the start of a run takes longer than it needs to, and most of the extra time goes to waiting on the link. The archive tree and the asset tree are walked one after the other, each tree start is made on its own, and the server's log is read only after both walks finish. Each of these is a separate round trip, even though none of them depends on the others. The run should instead overlap this independent work across the pool's sessions. The entries, order, errors and results must stay the same as they are now.

Today Run loops over kArchiveDir and kAssetDir and calls LoadRemoteWalk for each. LoadRemoteWalk first calls remote_->MakeTreeStart on the run's own session. If that makes the start, the tree is new and empty, so it returns. Otherwise it calls WalkOverPool, which fetches the listings of that one tree ahead, level by level, over the pool, then walks them. After both trees are done, LoadRemoteLog reads the server's log with its own ReadWholeFile on remote_. On a slow link this is a string of waits: two tree-start requests, two separate sets of level batches, and one more read. The pool could have carried most of that at once.

The walk helper is becoming PooledSurvey. It takes several starts and a list of PlannedOperations to run alongside the first batch, fetches the trees' listings together, and then walks each tree on its own through Walk(i, visitor). I'm rewriting the engine side to match, as LoadRemoteWalks, which returns an optional RunFailure. Run then becomes a single call to it that hands any failure to CloseAndFail. The error pairing stays as it was: ErrorRemoteSurvey(tree) together with the walk's error.

Inside LoadRemoteWalks I first put one operation per tree into a pool batch. Each operation calls MakeTreeStart on whichever session it lands on and applies the answer into a per-tree flag. I use a vector of char and not vector<bool>, so that each element is a separate object. Only trees whose start was not made now go into the survey. A tree start that is made now still counts as new and empty, just as before. One thing needs checking: is not_attempted being a no-op correct here? If an operation is never attempted, its flag stays 0. That tree is then walked, and the walk presumably finds it empty or reports an error, which seems tolerable. But I want to confirm what the pool does when a session fails.

The log read goes in as the alongside operation. It runs ReadWholeFile with the same path and limit as LoadRemoteLog, keeps the Result in a shared_ptr, and the applier moves it into a new member, server_log_read_. LoadRemoteLog then uses the stored result if there is one, and otherwise reads it on remote_ as before. That covers the case where the read was never attempted, so its not_attempted can stay empty. The log path is already skipped in the walk visitor, so reading it early does not change the set of files. I pass the read along with the survey instead of running it as a third separate batch, because then it costs no round trip of its own. The other file handles the case where both trees were new and nothing is listed: FetchAhead still runs the alongside operations on their own. Whether an error the early read returns is still reported at the point where the run reports reading the log is decided by LoadRemoteLog's existing checks. Those now act on the stored result.

The header needs a member for the stored read, a std::optional of Result<std::optional<std::string>>, and the new method's declaration in place of LoadRemoteWalk. The Walk lambda captures start by reference for each tree, so a start directory itself is still not recorded in remote_dirs_.

The tests should check several things. With both trees existing, remote_files_ and remote_dirs_ match what the sequential walks produced. When one tree start is newly made, only the other tree is walked. When both are new, the log is still read early and used. The log is read exactly once. A walk failure in either tree still yields ErrorRemoteSurvey for that tree. The pooled-walk test on the other side already checks per-tree equality with a one-session walk across seeds, and that the alongside operation runs.